Port discovery on Linux lists only the serial devices that the fixed naming rules give a COM number to. It misses Bluetooth serial ports (rfcomm0), on-chip UARTs such as ttyAMA0 on a Raspberry Pi or ttymxc1 on i.MX boards, and other driver-named ports such as ttyXRUSB0 or ttyGS0. Users on that hardware cannot see or choose these ports. They should be listed, while virtual terminals stay hidden.

Today both discovery paths, the /sys/class/tty walk and the libudev one, drop any name for which PortNumberOfDevice returns 0. They then require a device link and a bound driver. The first step keeps out the boards' UARTs, and both keep out rfcomm. I want a name predicate in the port-names module that both paths and the port watcher can share: the name must end in a digit and be either "rfcomm" plus an index or "tty" followed by a letter. That excludes tty1, tty, ttyprintk, console and ptmx. Unnumbered ports then come through with number 0, and the header comment on SFoundPort has to say so. I still need to check that whatever assigns COM numbers copes with a 0. I am not trying to make the fixed rules cover every driver's prefix, which would mean chasing an open-ended list.

rfcomm is the awkward case. It is a virtual device with no device link or driver, so the driver check cannot apply to it. In the sysfs walk I skip realpath for it and leave real empty so sysDevice is blank. In the udev path parent may be null, so reading parentPath has to be guarded. KindLabel should name rfcomm as a Bluetooth serial port and ttyAMA/ttymxc as serial ports. The watcher must treat these names as changes too. A test should pin the predicate down on both sides: ttyAMA0, ttymxc3, ttyXRUSB1, ttyGS0, rfcomm0, ttyS4 and ttyUSB0 are accepted, and tty1, tty63, rfcomm, pts/3 and the empty string are rejected.